The scripted run of the scan dialog, which opens the dialog, takes pictures of it, drives its menus, previews and scans, keeps its own copies of helpers that other test tools already share. It finds the dialog itself, answers message boxes itself, and hard-codes the dialog's control ids as bare numbers. Message boxes are answered only while the script is polling, so a box that opens during a blocking call can hang the run. Boxes seen before an early exit are not counted as failures. The script should use the shared helpers and named ids, and every box should count as a failure.

Right now the driver thread finds the scan dialog with its own TakeDialog/FindDialog pair, which walks the dialog thread's windows for a shown one with the Close control. It handles message boxes through AnswerMessageBox. That callback runs only from inside WaitFor, using a global g_dialogThread, and it counts the boxes in a global g_messages. Those counts are added to script.failures at the end of Drive. The control ids (2030, 2031, 2033, 2062, 2051 and the five menu buttons) are bare numbers, and the TWAIN acquisition tool repeats the same kind of numbers and its own dialog search.

The answering design has two holes. First, the boxes are answered only on the driver thread, and only while it sits in WaitFor. If the dialog thread opens a box while the driver is inside a SendMessageA, such as the new-area command, the send does not return until the box is closed, and nothing else will close it. The run hangs. Boxes that open during the Sleep or while pictures are being taken also stay up until the next poll. Second, the count is added only on Drive's last line. When the dialog never opens, Drive returns early and any boxes seen so far are lost.

The project already has a MessageBoxGuard that answers boxes for the whole process from its own thread. It is told which dialogs are the program's own by the control ids they carry, so it leaves those alone. I'll create one in main, before show(), and only when a script folder is given, so a plain interactive run behaves as before. I'll exclude the windows that have kScan or kClose so the scan dialog itself is never answered. I'll read guard->Answered() after the driver thread has been joined, which means every exit path of Drive is counted. With that in place, WaitFor goes back to being a plain poll and both globals go away. I'd rather do this than move the polling somewhere else in the driver, because any polling that lives on the driver thread has the same blind spot during blocking calls. One behavioural difference: the guard prints box text to the error output, not as a "message:" line on standard output, and it presses the box's first button rather than posting IDOK.

For finding the dialog I'll use the shared FindThreadDialog, keyed on the dialog thread and kClose. The TWAIN tool switches to the same helper keyed on scan_ids::kScan. The ids come from the shared scan_ids namespace, so a renumbered resource can't quietly break the script. The new-area command becomes kAddArea, and the menu table becomes the named kScanMode, kResolution, kPaper, kQuality and kSavedSettings. The table is typed unsigned to match, and so is the loop variable. kProgressWindow (1047) has no shared name that I'm relying on, so it stays local with a comment saying what it is.

Edge cases: the guard has to exist before the dialog thread can raise anything, hence its creation before CreateThread and show(). Its exclusion list has to cover every window of the program that could look like a box. The header describes a box as a shown dialog with a message text or an OK button, so the scan dialog must carry one of the excluded ids. I should also check whether the progress window could be mistaken for a box during a scan, and whether it needs excluding as well. The order of FreeLibrary against the guard's teardown at the end of main deserves a look too.

A test should show several things. The script still finds the dialog and steps through the menus, the preview and the scan with the named ids. A box raised during the blocking new-area send is answered and does not hang the run. Boxes raised before an early return still make the exit code 1. A clean run with no boxes still exits 0.